When a start is killed while swapping in a fresh lock file, the temporary file it made beside the lock file stays there forever. Over time these orphaned files pile up in the user's folder. The next start that takes the lock should clean up such leftovers, but only the user's own files and only those whose creating process is no longer running.

The engine already has RemoveSaveLeftovers, which lists a folder through a descriptor, stops after EntryLimit entries, and asks SaveTempNameOwner whether each name is a save temp for the target and which pid made it. It then lstats the entry and unlinks it when the checks pass. Those checks are probably the ownership and regular-file tests plus ProcessEnded. Everything except the name matching fits the lock file's ".<pid>.<n>.new" leftovers just as well. Rather than copy the loop into the lock-file code, I want to turn it into RemoveDeadLeftovers, which takes a LeftoverOwner callable that maps an entry name to an optional pid. RemoveSaveLeftovers then becomes a thin wrapper that passes a lambda around SaveTempNameOwner, so its behaviour stays the same.

On the desktop side, TakeLockFile opens the lock's folder with O_PATH and uses a matcher built on ProcessNamedIn. The matcher accepts only names whose remainder is exactly ".new", so the lock file itself and unrelated names are left alone. A bare path without a slash falls back to ".". Tests should pin down three things: a dead pid's leftover goes, a live pid's leftover stays, and the save leftover cleanup still behaves as before.